When saving the NMEA monitor list, the file dialog opens in the hidden application-data folder (localAppData/VeltrimNMEA) when that folder exists. Users don't expect their saves to end up there. The dialog should open in the user's documents folder, or the home folder if there is no documents folder.

Today SaveMonitorList takes localAppDataDir and builds localAppDataDir + "/VeltrimNMEA" as the starting folder. If that folder is not a directory, it passes an empty folder instead. So the save dialog either lands in the hidden settings area or gets no hint at all. The other dialogs (the route chooser, and the configuration open dialog when it has no folder of a last configuration to offer) are moving to one rule: documents if it exists, else home, never the settings folder. That rule now lives in UserFolder in the settings code. I call it here instead of writing a second copy of the directory check, which would drift.

The parameter becomes documentsDir, so the header comment and every caller must pass folders.documentsDir rather than the app-data path. I still need to check those callers. The ".txt" extension fallback and the error reporting stay the same. A test should check that an empty or missing documentsDir gives home, and that an existing one is used as is.